The order-interpolation colour maps hold a full entry plus a search index for every sample in their order table. On large data sets this uses far more memory than the data itself. When an allocation fails, the map carries on quietly with an incomplete table.

The pixel value comes straight from the nearest sample on each side. The image therefore steps across lines of equal order, and its look depends on the chosen tolerance.

What is wanted:
- Memory that grows with the number of rows and shared X values, not with the number of samples.
- Values that follow lines of equal order whatever the tolerance.
- A logged out-of-memory case that draws an empty image.
- A way for callers to estimate the memory a map needs before building it.

Today BuildOrders asks the derived class to Reserve room and then AddRow per row. AddRow converts each X (through ConvertX or a supplied array) and adds one table entry per sample, holding the order, X, Z, X index and Z index. The table then sorts the entries and builds a grid and radius blocks over them. SampleValue reads a value back from such an entry. The cost is several numbers per sample plus the index. For a homogeneous layout this throws away the fact that every row shares the same X values.

Allocation failures are not reported. The table is created with nothrow new, but BuildOrders simply returns when it is null. AddOrders returns nothing, so a failed Reserve cannot stop the build or be reported.

I want the table to hold the data row by row. Each row keeps its Z value, converted Z, where its X values come from, and the ranges of its orders and squared radii. Homogeneous data keeps the shared X values copied and converted once. A sample's order is formed on demand. Only rows whose orders do not ascend with the X index, or that contain samples without an order, keep a per-sample index list.

This changes the interface between the base and the derived classes:
- AddOrders returns whether it succeeded and fills the table row by row itself.
- Reserve, AddRow, ConvertX and ReadAll leave the base. The chunked vector reading moves into the table code.
- SampleValue takes a row index and an X index, because there is no entry object any more.
- The base needs ConvertZ for the pixel's side.
- The table constructor now takes the X scaling so it can convert shared X values.
- The forward declaration switches to the point type the table returns per row.

I am not keeping the entry table and just trimming fields. The entries and the grid index both grew with the sample count, and a per-sample sorted array is exactly what I want to drop.

For the value, I still pick the nearest inner and outer samples in the band. Then each of the two rows gives its own value at the pixel's order, interpolated between that row's samples in the band around it. A new PointValue does this per row, and CalculateOrderValue weights the two row values towards the nearer row. This is what makes equal-order lines independent of the tolerance.

Out of memory gets one flag, _OutOfMemory. The constructor sets it when the table allocation fails. BuildOrders reports through OutOfMemory when AddOrders or the table's Finish fails. OutOfMemory logs only when the flag is not yet set, so a repeated failure is logged at most once. The image code should then draw an empty image, which I still need to wire in and check in the implementation.

The count now fits in a long long, so GetOrderCount clamps to INT_MAX instead of truncating. The static EstimateBytes adds up:
- the table's own estimate for iLengthX by iLengthZ;
- a small per-row vector cost;
- two copies of the image, since the colour map primitive keeps one;
- the pixel position arrays;
- the table object itself.

Rows with unordered or NaN X values add 4 bytes per sample. The header comment has to say this.

The derived classes for both data layouts need rewriting against the new AddOrders and SampleValue. Any caller that can guard with EstimateBytes probably should, but that needs a look.

Tests should pin down:
- on data where a line of equal order crosses several rows, the value along it does not change with _OrderTolerance;
- rows with descending X or NaN samples still give the same nearest-sample choice as a pass over the band;
- homogeneous and non-homogeneous layouts of the same data give the same image;
- a forced allocation failure logs once and yields an empty image;
- GetOrderCount saturates rather than wrapping;
- EstimateBytes grows with each argument.